Several source files have drifted from the project's formatting style. Lines run past the column limit: one-line bodies of `JsonText::borrow` and `borrowed`, a wrapped test comment, and a long test loop. Constructor initializer lists pack several members onto one line, and some wrapped expressions break in places the formatter would not choose. We want the code to match what the formatter produces, so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

The JsonText header holds the clearest cases. `borrow` and `borrowed` are single-line functions that run past the limit. The move constructor and the private `(string_view, TextClass, bool)` constructor put two or three member initializers on one line, where the formatter wants one per line once the list wraps. `TextBuffer`'s move constructor has the same layout, so I give it the same treatment. I keep the initializers in declaration order (`data_`, `size_`, `flags_`), and I leave the `std::exchange` defaults untouched: the empty string for `data_`, and zero for size and flags.

Elsewhere the formatter simply picks different break points. In the key table of `borrow` constants, the `protocol_of` loop condition, the `url` object_of call, and the `blank` condition in CommandText, the lines move but no token changes. A stray blank line after the includes goes. One test comment that is too long gets rewrapped, and one test loop gets wrapped to fit the limit.

Two edits are not pure whitespace. In `text_estimate`, the locals `kItem` and `kHeader` shadow the file-scope `JsonText` constants of the same names, so I rename all three constants with a Frame suffix, and every use in that function has to follow. In the TextBuffer growth test, the `"p" + std::to_string(i) + "\n"` concatenation becomes `std::string("p").append(...)`. The resulting string is the same; this probably just quiets a lint check. No new test is needed. The existing suites, especially the float-layout and TextBuffer growth tests, should pass unchanged, and running the formatter again afterwards should produce no further edits.